When the program is started with an @batch-file argument, the batch runs, but the program's exit code does not reflect whether any batch jobs failed. Scripts that drive batch runs need a nonzero exit status when a job fails, so failures can be detected without reading the output.

OwlMain currently collects the startup files, runs the application, and returns `failure.empty() ? result : -1`. The batch run happens later, inside the main screen, when it handles its startup files. Whatever that run learns about failed jobs never reaches the value OwlMain returns. On the screen side, RunBatchFile records 0 or 1 in a process-wide BatchExitStatus and then queues a close of the window, so the application loop ends with its ordinary result. In OwlMain I reset BatchExitStatus to -1 right after StartupFiles is set, so a normal launch with no batch keeps its usual return.

At the end, failure still wins and returns -1. Otherwise I substitute the batch status only when the loop itself ended cleanly (result == 0) and the status is positive. A nonzero loop result is more serious and should not be masked. A successful batch (0) and the "no batch" value (-1) both fall through to result. Tests should pin down that one failed job gives exit 1, that all-success or no batch gives 0, and that an application failure still gives -1.